The frame command's caption path is only exercised with a short caption ("Hi"). A caption at the longest length the dialog's OK accepts, which the test comment puts at 254 characters, should reach the frame composition whole, with no truncation or loss. This should hold both when the caption is typed in a session and when it is remembered into a new session. Long captions are where off-by-one and buffer-size mistakes show up, so this case needs coverage.

Today the test `RemembersEachChoiceAsLongAsItShouldAndFramesWithThem` builds the expected `FrameSpec` with the caption "Hi". In the first pass it types "Hi" into `IDC_FRAME_CAPTION` and presses return. In the second pass, a new session, it clicks `IDOK` without typing a caption and expects the remembered caption to be handed over. A two-character caption tells nothing about whether the full length is kept in the edit control, in the remembered choice, or in the spec passed to the composition. I want the caption to sit right at the limit: 254 'g' characters, which the comment treats as the longest OK takes.

I keep it in one `std::string` that outlives the loop, so `spec.caption` can point at its `c_str()`, and I type that same string. That way the expectation and the input cannot drift apart. A single repeated character keeps the string easy to read in failures. Both loop iterations reuse `spec`, so the test pins down that the full-length caption survives into the new session, not just the immediate one. The `Type` helper probably needs to accept a `std::string`; I should check its signature. I should also confirm that 254 is the real dialog limit and not just an assumption in the comment.